The training pipeline lacks a shared, chunk-aware way to align a chosen subset of utterances with the model trained so far. The same is true for compiling a set of training graphs and for refreshing graph weights after the transition probabilities change. Stages that realign with the previous model need this done in parallel and one feature chunk at a time. Each utterance must be aligned against its own graph even when the subset is out of speaker order. Failures should be reported, and an interrupt should be honoured between chunks.

The pipeline's shared inputs header offers helpers for alignment slots and for storing batch results by position, but it has no common helper for a stage that compiles graphs for a list of utterances, realigns them with the previous model, or reweights existing graphs. I plan to declare four things there. compile_graph_set compiles training graphs in parallel and ticks the pass once per utterance. refresh_graph_weights runs add_transition_probs over the graphs in parallel. align_with_previous_model does the realignment. inverse_order maps a pass order back to positions. The header also needs includes for the graph, transition and align declarations.

The subtle part is ordering. Chunks are planned in speaker order, so a subset given in any order, such as descending with gaps, does not split into contiguous runs. I compile graphs in subset order, then rearrange them by chunk_order. That way each chunk's graphs form one range, and each chunk's features line up with its own graphs. The results still have to come back as one slot per subset entry, in the caller's order. The alternative, compiling graphs per chunk, would lose a single "graphs" pass. Features follow the model's form: spliced through its LDA when it has one, otherwise deltas. The acoustic model is the alignment model for a speaker-adapted model, otherwise am. Both helpers throw kNoModelYet without a model. I check for an interrupt before each chunk and warn with the count of failures.

The test should align a descending subset with every third utterance left out. It should then check that each slot matches aligning that utterance alone. That would catch any mixup between graphs and features. A second test should check that refreshed weights follow a changed transition model.